The unit-test sources do not match the project's current formatting style. Trailing comments have one space before the slashes, long expected-value tables and initializer lists wrap at a narrower width than the style now allows, and some range-for lists are packed awkwardly. As a result, running the formatter over the tests rewrites them and mixes noise into unrelated edits. Please bring this test file, and the sibling test files, into line with the formatter's output. No test's meaning should change: every input, expected value and assertion stays exactly as it is.

Today these tests are hand-wrapped in an older style. `EXPECT_EQ(c.key, Bytes({...}))` breaks its sixteen-byte list after `0x0D`. The `Bytes` list for `FEDCBA98...` and the range-for over `QString(31, 'A')` and similar inputs wrap in the same early way. Trailing comments such as the one on `QChar(0x0661)` and the closing `} // namespace` have a single space before `//`. The `HexTextValue` case table has extra padding in its first column. The `IsKeyText` pair list is bin-packed across three long lines. None of this is wrong for the compiler. It is simply not what the formatter now produces, so every touch to these files drags reformatting along with it.

The cause is that the formatter's rules, probably the column limit, comment spacing and list packing, no longer agree with how these files were laid out. The layout the formatter now wants fits roughly 120 columns. It uses two spaces before trailing comments. It aligns tables of braced cases into columns, and it puts one element per line when a braced list passing through a range-for would not fit. I could adjust the formatter settings to match the old layout instead. But the other test files are being brought to the same layout, and that consistency is the point, so I apply the formatter's output as it stands.

This is purely whitespace and line breaking, so nothing may change in the data. I check each reflowed byte list against the old one element by element: sixteen bytes in each key, the same order, the same final `0x3C, 0xFF` and `0x10`. In the `HexTextValue` table, only the padding shifts. The pairs, including `{"deadBEEF", std::int32_t(0xDEADBEEFu)}` and the lone `{"00000100", 256}`, stay exactly where they are. The `LengthCheckedFirst` loop keeps all six strings. The `IsKeyText` list keeps its nine entries with the same booleans.

One edge case needs care in a sibling file: the import test's leading `"\xef\xbb\xbf"` followed by a literal beginning with `1`. The formatter splits these onto separate lines, and they must stay two adjacent literals. Joining them into one literal would let the hex escape absorb the following digit and change the bytes. I also look at the identifier-encoding table there. Once several cases share a line, two of the three explanatory comments sit at the end of a row holding more than one case. I confirm that each comment still reads sensibly next to the case it explains.

The same treatment goes to the other test files that change together with this one. That covers the command-frame tests, the identifier encoder tests and the meter-list import/export tests, including their `} // namespace` closers and their wide `Frame(...)` and `Bytes(...)` expectations. I leave alone any file the formatter would not touch. I also leave the production code alone unless it too turns out to differ from the formatter's output, which still needs a look.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite still compiles and every assertion is the same as before. Running the formatter over these files should then leave them untouched, which is what keeps later changes free of formatting noise.